A message box that quotes a save path too wide for its window is laid out badly when folder names in the path contain blanks. The path should wrap at its separators like any other path, break at blanks only when a single name is too wide on its own, and stay within the window.

The test everyLineFitsTheWindow_data has rows for sentences, CJK text, one overlong word, and short paths that fit. Its wrapping rules in the helper header treat a path as breakable after '/' or '\', but they say nothing about blanks inside the path's names. A name such as "Shows And Touring Rigs 2026" therefore probably gets split at its blanks as if it were prose. That splits the path at points other than its separators, and the "no line ends early" check can't judge the layout consistently.

I'm adding a rule: a line that begins with a path ("/", "~/" or a drive letter) counts as one word to its end, blanks included. A name too wide on its own breaks at its blanks, and it breaks between letters only inside a word that is itself too wide. I'm not simply dropping blanks as break points everywhere, because prose still needs them. I'm adding a "blanks in folder names" row at width 350, not night mode, not expected to fit, with several spaced folder names, and widening the comment above the test to mention this case.